The thumbnail pixel tests repeat the same setup in almost every case: build a plain body of a given size, assert that it loaded, create the fixture, then call the thumbnail maker with the fixture's canvas maker and settings. This boilerplate hides what each test actually checks. I'd like each test to simply ask for the thumbnails of a gx by gy body and then inspect the pixels. A body that fails to load must still fail the test. The settings a test changes before asking, such as a black background, must still take effect.

Right now `Body(gx, gy)` is a free helper declared after `Fixture`. It returns an owned entry for a body with no pins, no pattern and an empty reference prefix, so only the frame is drawn. Each test then does the same thing: `auto part = Body(...)`, `ASSERT_TRUE(part)`, construct `Fixture f`, and call `MakePartThumbnails(f.maker, f.settings, part->entry)`. The assertion on `part` and the plumbing of maker and settings add nothing to the tests, which are about pixel positions and colours.

I plan to give `Fixture` a const member that takes gx and gy, builds the body and returns the thumbnails. This member needs `Body` to be declared before it, so the helper moves above the struct unchanged. I prefer a member to a free function that takes the fixture because the maker and settings already live on the fixture. A test like `BlackBackgroundIsTheKey` still changes `f.settings` first and then asks for thumbnails, so the helper reads the settings at call time. Ordering within that test stays as it is.

A body that does not load needs care. A helper that returns a value cannot use `ASSERT_TRUE` to stop the calling test. So when `Body` returns null, I return a default-constructed `PartThumbnails` and rely on the `ASSERT_TRUE(t.IsValid())` that every affected test already has on its next line. That depends on a default `PartThumbnails` reporting itself invalid, and I need to confirm this in its definition before relying on it. One cost: a load failure and a render failure now produce the same failed assertion. I accept that, because the body string is fixed and a load failure would show up everywhere at once.

Lifetime is a second point. The owned entry now dies when the helper returns, whereas before it outlived the thumbnails for the whole test. If `PartThumbnails` only holds rendered images, as its `Pixel` accessor suggests, that is harmless. Still, I should check that it keeps no pointer or reference into the entry. The ratio-two test in the middle of the file may build its part differently, so I will look at it. I will move it to the helper only if it follows the same pattern.

This should not change behaviour. Every existing pixel expectation stays as it is: the centred one-to-one frame for a 1 by 1 body, the shrink from an 80 by 80 canvas for a 4 by 2 body, and the transparent black key on a black background. These tests should pass before and after and together pin down that the helper feeds the same maker, settings and entry into `MakePartThumbnails`. No new assertions are needed beyond keeping `IsValid()` as the guard against a missing part.